The specification sheet's commands have no pictures: adding a row from a table, deleting a row, inserting above or below, moving rows up or down, and opening and saving. Their buttons should carry small 16 × 16 icons, like the app's other glyphs, so the sheet reads at a glance.

The resource accessors hand out pixmaps by name through Load, as CloseGlyph does with "close.png". The header already declares eight new 16 × 16 accessors for the sheet's commands, and a drawing module now paints matching QImages: InsertRowGlyph with an above/below flag, DeleteRowGlyph, MoveRowGlyph with an up/down flag, AddFromTableGlyph, OpenGlyph and probably SaveGlyph. The step still missing is defining the declared functions on this side, each loading its own PNG: add_from_table, delete_row, insert_above, insert_below, move_up, move_down, open and save. I keep one function per picture, not a parameterised one, so callers and the header stay flat and match the existing glyphs.

What still needs a look is whether the PNGs are generated under exactly these names and put into the resource file. Otherwise Load probably gives back an empty pixmap without any error. A test should load each of the eight accessors and check that the result is not null and is 16 × 16.